The Export menu items (SRT, karaoke HTML page, text, word-processor transcript, "export all") and the button that saves the HTML page do nothing today. The SRT handler, for one, has an empty body. Users need to be able to turn an aligned conversation into:

- subtitle files in SRT and WebVTT, with speakers marked by name;
- a karaoke web page that highlights each word at its start time, with a heading at each change of speaker;
- a tidy plain-text transcript and a word-processor transcript;
- all four at once, written into one results folder.

Word texts and speaker names must never become markup in the page.

Right now the export handlers in the exports source are empty stubs. The form declares them but has nowhere to keep what an export builds. I need state on the form, in the same way deNW and deCXMLfile live there. That means a subtitle cue list and a list of karaoke words, each word holding its text, its start in seconds as text such as "1.234", its confidence text and its speaker. For the cue list I use the existing reader in uLeesSRTVTTs.h and hold it in a std::unique_ptr. It is created in FormCreate and reset in afsluiten next to the other owned objects, so its lifetime is explicit and matches theirs.

I split each export into private steps: build the records, then write them. Asking for a file name, finding the results folder, saving before export and reading a word's start also become shared helpers. The "export all" action and the single exports can then reuse them and not duplicate the logic. Two helpers are public and static where possible:
- markeerSprekers turns "[SP_1 - Ann]" into "[Speaker: SP_1 - Ann]".
- sprekerNaam reduces "SP_1 - Ann Smith" to "Ann Smith".

Tests can call both directly. The karaoke page file has private escaping and tag helpers that the exports also need. These probably belong in a shared karaoke header rather than being copied.

The edge cases to get right, and to pin down in a test that compares output bytes (including any BOM):
- words that come before any speaker;
- the alignment gap token "_", which is not a word of the text;
- a speaker label with blanks around it, which must not add a heading before every word;
- "&" and markup in words and speaker names;
- speaker tags, some known and some unknown;
- a turn with an empty transcription;
- millisecond values formatted exactly, including negative ones.